Setting a single edge or size on a view (left, top, width or height) cancels any move or resize animation running on it, so the view freezes partway through. In the custom list, for example, widening the base while items are still sliding into place leaves them stuck mid-move instead of at the positions their records give. A single-edge change should take effect at once and also hold at the animation's end, while the other edges keep animating to their targets. Whole-geometry setLayout should still end any animation. The view kind names also need an entry for the new text view kind.

Today setLeft, setTop, setWidth and setHeight each forward to setLayout with the other three values taken from impl_. setLayout's first step is to stop impl_->layoutAnimation, so even a change to one unrelated edge ends a move or resize that is still running. The view is left at its interpolated mid-flight geometry with only the edited edge updated. That is the cause of list items not arriving where they should when the list base is resized during an insert or remove animation.

I am adding a helper in the anonymous namespace, changeFrame. It takes the view and a small edit applied to a Frame. If no animation exists, or it is not in the Running state, the helper keeps today's path: edit the current frame and call setLayout. If one is running, it applies the same edit to three frames: the current geometry, the animation's startValue, and its endValue. The last two are converted between QRectF and Frame with frameOf and rectOf. It writes start and end back and applies the edited current frame right away through applyGeometry. Because the edited edge is equal in start and end, every later tick interpolates it to the same value, while the other edges carry on toward their targets.

I considered stopping the animation and starting a new one from the current geometry to an adjusted end. I prefer to edit start and end in place. The animation's duration, easing and progress stay as they are, and anything waiting on the same animation object to finish is probably not disturbed. The anchor must follow the final geometry rather than the intermediate one, so I rebase it against the edited end frame. setLayout stays as it is and still ends animations. The header comments will state the difference between a one-edge change and a whole-geometry change. A paused animation falls into the setLayout branch and is stopped, which matches the old behaviour.

The kind enum gains TextView, so the names table in toText needs a matching "TextView" entry. Without it, the array index goes out of bounds. Tests should pin down that changes arriving mid-animation still end at the recorded positions. Cases to cover are an insert followed by removing the first item, a resize followed by a removal, and an insert at 0 followed by setWidth on the base, with each item's final top, height and the total checked.